When a new piece is big enough to be placed on huge pages, its size is usually not a whole number of them. The system still backs the last huge page in full at its first write, so the tail is memory paid for but never handed out. Pieces should use all the room they already cost.

Today NouveauMorceau takes the largest of kMorceau, the request, and the room already held (capped at kMorceauMax). It allocates exactly that through GrandeMemoire<char> and records the same size in Rend and in the piece's capacity. Once the size reaches GrandeMemoire<char>::kSeuil, the block probably lands on huge pages of its own. The system backs the last of those whole at its first write, so everything past capacite in that page is backed but unusable. The fix is to round capacite up with memoire::EnPagesGrandes when it reaches the threshold. I do this before allocating, so allocate, Rend and the stored capacity all carry the same rounded size and the free matches the allocation. I prefer rounding here over having the allocator quietly over-allocate, because the piece then actually uses the extra room.

Rounding only grows the size, so the request still fits. Sizes below kSeuil stay as they are. A rounded piece may go a little past kMorceauMax. That only feeds the next min(avant, kMorceauMax), so growth is still capped.

A test should pin down three things. A piece at or above the threshold gets a capacity that is a whole number of huge pages and at least the request. A piece below the threshold keeps the plain maximum. Freeing still uses the rounded size.